vrkcli keeps its list of commands in two places. The help text describes each command, and main holds a separate table mapping each name to the function that runs it. A command only runs if it appears in both, and nothing ties the two together. It is easy to add a command to one and forget the other. The command then either runs without help, man page or usage text, or is documented but answers "unknown command". I want a single place that defines each command, covering its help and its dispatch, so the two cannot drift apart.

Today main builds a std::map from command name to a function taking Args. It looks the command up there and also checks vrk::help::FindCommand against the help. It runs the command only when both lookups succeed, and otherwise prints "unknown command" followed by the usage text and returns kBadInput. The comment says "Only a command the help describes runs". That double check hides a mismatch instead of preventing it: a name missing from either list silently makes the command unreachable. The real cause is that the command's identity lives in two independent lists.

I'll make the help record the single source. The Command struct in the help header gains a run member, a reference to a function taking const std::vector<std::string>& and returning the exit status. Because it is a reference and not a pointer, a record without it does not compile, which is the guarantee I want. I considered keeping the map and adding a startup assertion that both lists agree. That catches the drift only at runtime. Putting the function in the record catches it at build time. The catch is layering: the help records must now name cli::CommandNew and the rest. So vrkcli's help moves into the vrkcli directory behind VrkcliHelp.h, its source includes Cli.h, and the shared ProgramHelp.h stops declaring VrkcliHelp. Every file that used VrkcliHelp through ProgramHelp.h needs the new include. The help generator and at least one other file do. VrkHelp and VrkbackHelp records also need a run. I still need to look at how those programs fill it, since they have no vrkcli commands.

main then reduces to a FindCommand lookup and a call to found->run(args). The unknown-command path, the message, kBadInput and the output-flush check after the command stay as they are. A test should pin down that every help record's name dispatches to a command, that an unlisted name still gets the unknown-command message with usage and kBadInput, and that the man page and usage output are unchanged.